Today the pairing tool's frameless window cannot be used without a mouse. The close and minimise buttons take no keyboard focus, Tab has no visible mark, and the image-only buttons mean nothing to a screen reader. On Wayland, dragging the window by hand does nothing. The window should work from the keyboard with a clearly visible focus, its controls should be named for screen readers, and dragging it should work under Wayland.

The window header handles mouse press, move and release and moves the window itself, using the stored mDragOffset. A Wayland compositor ignores a window's own move(), so the drag goes nowhere there. I'll ask the window system to start the move on a left press and keep the manual follow only as a fallback. I'll hold that request as a std::function<bool(QWindow *)> member, mSystemMove, rather than calling the platform directly. That way the friend TestMainWindow can swap in a stub that records which handle it was given and returns true or false. The test can then check both outcomes: when the move is granted the window leaves positioning to the system, and when it is not the window follows the pointer as it does now.

For the keyboard I'll add setUpKeyboard, a keyPressEvent override and a FocusRing child drawn above everything else, so it comes last in the child order. The old tests that expected Qt::NoFocus on btnClose and btnMini have to go. retranslateAccessible should set names and descriptions again whenever the language changes. setAnnouncedText updates a status label so the change gets announced. Tests should check that Tab visits every control and comes back to the start.